The graph player cannot be used on its own. To construct it you must hand it a bundle of owner callbacks: one to read the file-name box, one to clear it, the owner's left and top, visibility, the status timer, message boxes, rewinding, full screen on play, and segment completion. The tests copy this bundle into every fixture and keep a "fileBox" string for the player to read back. The player should hold its own file name and the owner's position, and report events as Qt signals. Tests and owners should then just set the file on the player and listen for what it reports.

Today TGraphPlayer is built from a media service and a GraphPlayerOwner struct of std::function members. fileBoxText and clearFileBox make the player depend on a text box it does not own. left and top are pulled through lambdas. showMessageByKey returns an int from a modal box. Because of this every test fixture keeps a `fileBox` QString, `left` and `top` ints, and a set of logging lambdas. The GStreamer tests, the standby-show tests, the window-manager tests and the screen-saver tests all point the player at a clip by assigning to `fileBox`.

I am moving that state into the player: setFileName and FileName hold the file, and setOwnerPlace takes the owner's position. The constructor takes the service and the notify window. The callbacks become signals: openFailed, controlWindowWanted, graphBuilt, aboutToPlay and rangeComplete. A plain setter is better than keeping a getter callback, because the player then clears its own name when it cannot open a file, instead of asking the owner to do it. controlWindowWanted covers both setVisible and the status timer, so the fake logs both from one signal.

Edge cases: an open that fails must clear FileName before openFailed is emitted, because a listener may run a modal loop, so the unit test logs "still named" if the name is still set. With an empty name, OpenMedia and PlayMedia do nothing. The GStreamer test for a file that does not render now reads the name back through FileName() and still expects exactly one message. In this file, each `fileBox = clipPath(...)` becomes player->setFileName(...). The real owner form also has to be rewired to push its box text into the player and connect the signals; that part still needs a look.